The end-to-end terminal test harness can only launch the program under test with no command-line arguments. Its only way to wait is for text to appear on screen, judged by polling at fixed intervals. Tests need to start the binary with arguments. They also need to wait on arbitrary screen conditions and on the program going quiet, so that checks are reliable rather than timing-dependent.

Today the PtySession constructor forks with forkpty and execs the binary with only its own name as argv, so no argument can reach the child. I'll add a defaulted arguments vector after rows, so existing callers keep compiling. I'll also build the argv array of char pointers before the fork, so the child only does chdir, setenv and execv.

WaitForText currently loops Pump with a 20 ms wait until the text shows up. Then it keeps pumping 30 ms at a time until the output stops growing. The wait logic is locked into one text check. I'll split it into two pieces. PumpUntil takes a predicate and polls the master fd until the predicate holds or the deadline passes. If a read brings no new bytes, the child has probably gone, and it returns the predicate's value. WaitForQuiet waits until nothing has arrived for a given span. WaitForText can probably be expressed through these. A test should launch with an argument, wait for a predicate, and confirm the call returns false on timeout and after the child exits.